The folder monitor lists the whole audio folder on every tick, even on a player nobody has touched for hours. With a large library that is real, repeated work for nothing. An idle folder should cost about one status check per tick. A newly added song must still be noticed right away. A tag edit that keeps the file's size moves no folder time, but it must still be picked up within a bounded number of ticks. This behaviour needs a test, so a later change cannot quietly bring back per-tick listing or lose in-place edits.

Today each `PollAudioDirectory` tick lists the folder and compares it against the per-player record of file stamps. That is how a retitled song of unchanged size is caught in one tick, and the existing `RetitledSong` tests rely on it. The cost of a tick therefore grows with the library, even when nothing has changed. The monitor should first look at the folder's own time and list only if it has moved since the last listing. Adding or removing a file moves that time. Rewriting a file's tags in place does not, so the folder also needs a full sweep every `kMonitorTicksPerSweep` ticks. A sweep bounds how long an in-place edit can go unseen, which is cheaper than listing every tick and still correct.

The awkward edge is a coarse file system clock. A folder changed within seconds of the last listing may show the same time. So while the folder's time is recent, a tick must list anyway. That is why the existing tests, which change the folder straight after a listing, keep passing unchanged.

The new test has to step out of that recent window. After a rebuild it pushes the folder's modification time an hour back with `utimensat`, leaving the access time alone with `UTIME_OMIT`. The first poll only records the listing. It then retitles a.mp3 and resets the folder time. For `kMonitorTicksPerSweep - 1` ticks there must be no refresh status and the shown title stays old. The next tick is the sweep: exactly one refresh, and the new title appears. Next, with the time reset again and one poll made, writing b.mp3 moves the folder time. The following tick lists at once, but a new file probably waits a tick before it is read. After one more tick the refresh count is two and b.mp3 shows its title. The test needs `<fcntl.h>` for `AT_FDCWD`, and `<ctime>` for `time`.

Alongside the test, the benchmark should compare an idle tick and a listing tick against a bare listing, so the saving can be measured rather than assumed.